The German-to-Russian future and conditional helpers, which resolve "würde" conditionals, "werden" futures and the related word checks, read and write the sentence through shared global state such as the word table and word count. Each of them should take the sentence it works on as an explicit input. That would let the rule steps run on more than one sentence and make them easier to test.

The helpers declared in this header, ResolveWuerdeConditional, ResolveWerdenFuture, SetWerdenPersonNumber, HasTargetCode3/0, HasWerdenReading, IsSubjectPronoun and TakesBareInfinitive, take word and member indices but no sentence. Their implementations therefore reach for globals. In the code beside them, FirstReadingOf(w), WordTable[w], PrevEntry(w, m, status), KeepFirstReading(w), StoreRussianForm and GetGermanSourceWord are all called without any sentence argument. The word-movement and reading-query helpers they depend on are moving to take a Sentence&, and the virtual GermanRuleSteps methods now receive Sentence& or MorphologyContext&. These free functions have to follow, or they would have no sentence to pass down.

I'll add Sentence& sn as the leading parameter to every declaration and keep the rest of each signature as it is. That includes TReading*& infinitiveReading and the pairIndex comment about only 1..6 writing. Leading with sn matches the pattern already used by the other helpers, such as FirstMember(sn, w, n), TargetCode30Is and ApplyManRule. A global "current sentence" pointer would mean fewer edits, but it keeps the hidden coupling that this change is meant to remove. Every caller in verb_groups and in the GermanRuleSteps overrides needs to thread sn through. The implementation file also needs the word_movement include path updated. A test should build two independent Sentence objects and check that resolving a "würde" subject gender, or a "werden" future, in one of them leaves the other untouched. It should also check that the result matches what the global-state version produced before.